The test meant to show that SampleStdDev clamps a negative rounding residue to zero does not prove it. It loops over several readings that only "may" produce a negative variance, and it accepts any small non-negative result. It should use an input known to go negative, check that it does, and require exactly zero.

At present RoundingBelowZeroCountsAsZero builds five-element vectors from a few readings, bumping one element by one ulp with std::nextafter. It then checks only that the deviation is at least zero and below a loose relative bound. Nothing confirms that the one-pass sum-of-squares formula actually cancels to a negative value for any of these inputs. If none of them does, the test passes without ever reaching the clamp, and an implementation that returned a tiny positive noise value would also pass. The test name promises more than the test checks.

I plan to use a single fixed case: 100.15625 paired with its next representable value toward 200.0. Inside the test I rebuild sum and sumOfSquares in Extended precision and ASSERT that sumOfSquares - sum*sum/2 is negative, so the precondition is stated explicitly. If a platform's Extended rounds differently, the assert fails loudly instead of hiding the gap. This mirrors the formula I expect SampleStdDev uses, which I should confirm against its implementation. Then I can demand exact equality with 0.0L, which pins down that the clamp yields zero rather than NaN or a small positive value.